When the process gets a fatal signal, the devices it has open are left as they are. Their streams keep running and their links stay open, so hardware can be left streaming or in a half-open state. At library teardown we stop the threads but never actually close the links. The wanted outcome: on a fatal signal, and at normal teardown, every registered device and every device waiting to reconnect has its stream and stream-outs stopped and its link closed. After a fatal signal, the process then ends the way that signal would normally end it. Separately, discovery's remembered addresses should belong to the device factory and no longer go through optional hooks.

Today StopAllStreams copies the devices out of registry_ and reconnectList_, leaving both maps filled, and calls StopStreamOf on each one. It never closes a connection. Teardown calls StopReconnectThread and then StopAllStreams, and nothing responds to signals. The gap is the closing: a device's link outlives its stream. I am replacing this with CloseEverything. It swaps registry_ and then reconnectList_ out under their own mutexes, so later lookups find nothing. For each device it stops the stream, waiting at most kCloseStreamLockLimitMs, and then closes the connection. Each step is wrapped in try/catch on its own, so one bad device cannot stop the rest. An entry in the reconnect list that refers to the same device already taken from the registry is skipped, so nothing is closed twice.

A signal and teardown can both arrive at CloseEverything, so a new shutdownMutex_ makes the two calls run one after the other. Shutdown stops the reconnect thread first, so it does not reopen anything while devices are closing. It then closes everything and stops signal handling. The base factory gets empty virtual InstallSignalHandling and StopSignalHandling hooks. The Nix factory overrides them. Its handler closes every device, logs and flushes one fatal line, then calls kill on itself so the default action happens. Its destructor also stops the signal thread, because that thread uses the registry.

The factory also gets a shared AutoIPsStore, which it builds in its constructor and exposes through AutoIPs(). Discovery calls it directly in place of the hooks. Tests should check three things: after Shutdown both maps are empty and each connection's Close was called exactly once, including a device that sits in both maps; an exception thrown by one device does not stop the others from closing; and a second CloseEverything call does nothing.